Adding an installation under a name that differs from an existing one only in letter case (say "STANDARD" beside "Standard") lists it as a second entry, yet the registry holds only one value for both. Deleting either then deletes the other's stored folder. Such names should count as one installation.

Today InstallationMap is a plain std::map keyed by std::string, so it orders names byte-wise and treats "Standard" and "STANDARD" as distinct keys. The stored value names ignore letter case, though, so the two map entries share one registry value. In acEditExecute, Installations.insert succeeds for the new spelling, and the combo-box lookup compares with == and adds a second line. The second entry shows the folder just picked while the registry still holds the old one. I give the map a comparator that orders names as the registry compares value names: case-folded, then byte-wise. I also add SameInstallationName for the combo-box search. Both rest on foldName from the registry's name-folding code, so the map and the registry cannot disagree. Only folding in the UI lookup would leave the map holding two keys.

The existing test that calls the case-variant name this-run-only has to become a test that the two spellings are one entry. Adding "STANDARD" selects "Standard" and keeps "/a". Deleting it removes its single value and line and leaves "B" alone. The test of byte-wise map order is probably obsolete, since that order no longer holds, so I drop it. How foldName handles non-ASCII letters still needs a look.